The coach and trainer already escape the server's words on their recv lines and on the "unsupported message" line, but several other places still print server text raw to the terminal. These are the error lines from the readers for a global view, a server parameter and a player type, and in the coach the lines about hearing a sender or a ball message it cannot decode. The trainer also echoes the commands it sends. A hostile or broken server can still put control bytes and stray line feeds on the terminal this way. Every line that prints server-supplied text should show it escaped, whole, and on one line.

The session test already checks the recv and unsupported-message lines. It sends a string with a screen clear, an OSC title sequence, a BEL and a line feed, then checks that stderr and stdout hold no control bytes and that each expected line appears with the escaped form. But each agent hands many more messages to readers that print part of the message when it does not parse. The see_global reader reports "invalide message(2)" with the rest of the text. The server_param parser prints the unknown name. The player_type reader prints the whole message. In the coach, the audio sensor complains about a sender it cannot read, the audio codec about an unexpected character, and the ball message parser about a ball it cannot decode. These print sites probably write the text straight to std::cerr, so the hostile bytes reach the terminal. I still need to walk each one to be sure.

I will escape at each print site with the same printable helper the recv lines use. Cleaning messages as they arrive would change what the parsers see and could break legitimate parsing. Filtering the whole output stream would hide where a raw print still lives. Escaping where the text meets the stream keeps the readers untouched and matches the earlier fixes. The trainer's "OK send command" and "failed to send command" lines on stdout get the same treatment. Those commands can carry text that came from elsewhere, and stdout is checked for control bytes too.

For the test, I add three hostile messages that both programs receive: a see_global with goals but no ball, a server_param whose name is hostile, and a player_type whose id is hostile. Both coach and trainer share the expected lines for these, so I keep them in one list and send it after each case's own messages, before time_over. The coach also gets two hear messages. One has a sender "(p" followed by the hostile text, so the audio sensor cannot read it. The other comes from a named teammate and carries "b" plus the hostile text, so the codec and the ball parser both fail. The expected lines give the exact wording each reader already uses, including leading spaces and closing brackets. That way the test pins the existing message text and not just the absence of control bytes.

A few edge cases matter. The embedded line feed has to come out as \x0a inside the line, so each diagnostic stays on one line and contains(err, line + "\n") still holds. The text should be printed whole, not cut, except where a reader itself prints only a slice. The codec reports just the leading characters it choked on, so its expected line ends after the escaped "\x1b[2J\x1b" with a closing bracket, and I should confirm that slice still comes out escaped rather than split mid-sequence.

The failure message needs a tweak. With more messages the stderr grows, and the lines of interest now sit near its end. Printing the first 2000 characters would show mostly the long unsupported-message line. I will print the last 1500 characters instead, guarded so a short stderr does not underflow the offset.

The test then pins that every reader's complaint appears on stderr with the hostile text escaped, for coach and trainer. It also pins that the process still exits with status 0 after time_over, so none of these bad messages ends the session early.